Counting the rows a statement changed is asked once for every row an import writes, and today each call runs a case-insensitive regular expression over the statement text. That is needless work on a hot path. Only statements that begin, after white space, with the whole word INSERT, UPDATE, DELETE or MERGE, in any case, should report the driver's count; every other statement should report zero. The rule needs a test.

RowsAffected currently matches the SQL against a static QRegularExpression, roughly "^\s*(INSERT|UPDATE|DELETE|MERGE)\b" with case folding. If it matches, it returns command.RowsAffected(). Otherwise it returns 0. Because an import asks this for every row it writes, I want a plain scan instead. It skips leading space and the characters from tab to carriage return, which covers \t, \n, \v, \f and \r. It then compares each keyword against ASCII letters with the case bit masked off, rejecting any code unit at or above 0x80. The word must end at the end of the text or at a character that is not an ASCII letter, digit or underscore. A non-ASCII letter right after the keyword therefore ends the word. That may differ from what \b did under Unicode rules, so the test should state the intended answer outright. None of the keywords is a prefix of another, so a keyword that matches but runs on into a word character can settle the answer as false straight away.

The test uses a small stub TSQLCommand whose RowsAffected always returns 5, and checks the result for a table of statements. Mixed case and a full set of leading white space must count. So must a keyword at the very end of the text, one followed by "(", and one followed by "é". "DELETEX", "DELETE_T", "UPDATE1" and the too-short "DELET" must not count, and neither must empty or blank text. A keyword that appears only later in the text must not count either, as in CREATE TABLE INSERT_LOG, a leading comment before DELETE, SELECT, or EXECUTE PROCEDURE.